A folder listed as running neither scripts nor programs, but lying inside one that runs scripts, serves names such as "run.pl" as plain documents, exposing the script's source. Such names should be refused there too, whichever record or link leads to the file.

Today ClassifyScript takes only the name and the two flags of the record that decides. It returns kPerl or kProgram on a matching ending. It refuses other names holding ".pl", ".cgi" or ".exe" only when scripts or programs are allowed. So a "No","No" record nested in a scripts folder falls through to kDocument. I cannot fold "an outer folder runs scripts" into scriptsAllowed, because that would make the file run rather than be refused. Instead I give ClassifyScript a fourth parameter, insideScriptFolder, which widens only the refusal test. The resolver has to fill in policy.insideScriptFolder from where the file really lies, and that part still needs a look.

Every caller needs the extra argument. In this test file, the ending-rule table passes false, so its expectations still describe the decision made from the two flags alone. PrepareScriptTest passes true, matching a folder that runs both. The case worth pinning down next is a name like "run.pl" with both flags false and the new flag true, which should come back as kRefused. With all three false it should remain a document.